The source layout is inconsistent. Long parameter lists and long expressions are wrapped in different ways from file to file, and include blocks are unsorted. Reformat the code to one uniform style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in what the program does.

In this file the TTraitement constructor wraps its parameter list by aligning the continuation under the opening parenthesis. VideoFormat returns one long concatenation that runs past the line length used elsewhere. Other files show the same drift: includes out of alphabetical order, braced initialisers written with no space before the brace, and macro continuations whose backslashes sit right after the text. The cause is probably that each file was hand-formatted without a shared configuration. I want one rule set applied across the project. Under it, a parameter list that is too long breaks after the opening parenthesis and continues on one indented line. A long expression breaks before the binary operator. Includes are sorted, and braced initialisers get a space before the brace.

This is whitespace only. The constructor still takes the same four arguments and still initialises media and titleFilter. VideoFormat still maps V_MPEG4/ISO/AVC to MPEG_4 and keeps the two-space separator. No new test is needed; the existing suite should pass unchanged. A format check in the build would help stop the layout drifting again.